When a long word arrives in many small pieces, such as one byte at a time, the word stage rescans the whole unfinished word on every piece, so the cost grows with the square of the word's length. Each byte of a carried word should be examined about once, with the output unchanged.

At the moment, `run` calls `word_start` on every piece that is not the last, unless that piece returns early while in a long run. It walks back from `cut` over the trailing run of letters and marks. That run is held back as the carry and probably reappears at the front of the next piece's text, so it gets walked back over again each time. A word just under `word_limit_` that arrives byte by byte is therefore rescanned once per byte. The stage already knows those carried bytes are letters, so I want to remember how many there are in `carried_word_`, which is `cut - settled`, and scan forward from there with `letters_end`. If the forward scan reaches `cut`, the run starts at 0. Otherwise I fall back to `word_start`, which then stops at the new break, so it only covers bytes that are new.

I take this route instead of caching a position inside `word_start` because the forward scan keeps `word_start` unchanged for every other caller. The edge cases need care. The early return in the long-run branch and the last piece both settle everything, so `carried_word_` must be 0 in those cases. A nonzero `carried_word_` then implies `from` is 0, so returning 0 stays within the floor. Whether a reset path also needs to clear `carried_word_` still needs a look. Tests should check that a word fed one byte at a time gives the same output as the word fed whole. They should also cover a word that a later piece ends with punctuation, and a long run followed by a short word.